The port box in the login window's connection settings is a plain line edit held to up to five digits by a regex check. It should be the app's shared numeric text field instead, so it behaves the same as the other numeric inputs across the client.

Right now `port_` is a QLineEdit with a QRegularExpressionValidator that allows zero to five digits. That stops letters, but the box still looks and acts unlike the other numeric entry fields in the UI. The project has a shared control, `CustomTextField`, declared in ui/controls/NumericFields.h. I plan to make `port_` that type and drop the local validator along with the QRegularExpressionValidator include. I'm not adding a fresh validator, because that would duplicate what the shared control is for.

Before I change it I need to check a few things. First, whether `CustomTextField` limits input to digits by itself; I can't take that as given, and I need to know what happens to the five-digit cap without the regex. Second, that its text API is compatible with QLineEdit, and that the member's declared type in the header is updated to match. Third, whether the stylesheet keys on the "port" objectName or the widget class.

A test should confirm that the port field rejects non-digits and that its text still reads back and saves the same way as before. It should also confirm that an empty port is handled when restoring defaults.